The tokenizer library still ends the whole process when things go wrong. An unreadable or non-UTF-8 corpus, a failed save after training, or a bad model directory all exit instead of returning an error to the caller. Training also decides for itself how to report its progress. Once a tokenizer is trained, its learned tables cannot be shared read-only between threads. The encoding cache is capped by entry count, not by memory, so a few very long words can hold a lot of memory for the tokenizer's whole lifetime.

What is wanted:
- Every one of these failures comes back as an error the caller can handle.
- The caller chooses whether and how progress is shown.
- A trained model can be shared safely between readers on any thread.
- The cache's memory is bounded.
- A caller can get just the token ids when it does not need token strings or types.

Today `BpeTokenizer` holds everything in one mutable record. It keeps the settings, `token_table`, `merge_rules`, `save_ranks`, `pairs_to_merge` and a separate `trained` flag. It also keeps a lazily built `EncodingCache` behind a mutable `unique_ptr`, which has to be dropped whenever the tables change. `new_from_pretrained` returns a plain record and ends the process on every failure except a malformed pair key. `train` returns an error only when the record is already trained: the corpus reader calls `exit_with_error_line` on an open or read failure and on invalid UTF-8, and failed saves end the process too. That is unacceptable for a library, and having the tables, the flag and the cache as separate fields lets them drift apart.

I want to separate the learned data from the settings. I will make it a `Model` that is built once and then held as `shared_ptr<const Model>`. The record keeps only its settings plus that pointer, and `trained()` becomes simply "a model is present", so the state can no longer contradict itself. The `Model` constructor derives everything encoding needs: the special-token set, the special-token splitter, and the optional `</w>` id. That removes the invalidation problem altogether. The other option the code suggests is to keep mutable tables and guard the lazy cache with a lock or version counter. That just moves the bookkeeping somewhere else, and it still would not let readers on other threads share the tables without copying them. The splitter refers to the model's own special tokens, so `Model` must be non-copyable and stay where it was built. Deleting copy construction and assignment makes that rule enforced rather than assumed.

The per-word cache is the one mutable piece. I will make it a `WordCache` owned by each caller, not shared between threads, and keep one as a mutable member of the record for the single-threaded `encode` path. The old cache cleared itself once it reached `1 << 18` entries, no matter how large those entries were. The new one counts bytes instead. Words longer than a per-word cap are not stored at all; they are merged into a scratch buffer whose reference stays valid only until the next call. I also need to check that the case of a vocabulary without `</w>` still raises InternalFailure when encoding, now through `end_of_word` on the model.

Error handling changes as follows:
- `new_from_pretrained` returns a `Result`.
- `load_model_files` yields a model, and `save_model_files` takes a model.
- Corpus reading goes through a shared file reader and returns UnreadableCorpus.
- `train` leaves the record untouched on InvalidState and on UnreadableCorpus.
- If saving fails, the model is already installed by then, so the record counts as trained.

Training probably prints its phase timings itself now. I will route that through an optional `TrainingObserver`, which is told about finished phases in order and about running out of pairs before the target size. Block size for word counting becomes an option, clamped to at least one byte, and it also bounds how long training can go between interrupt checks. `poll` gets a clearer name, `check_for_interrupt`. `encode_bpe_merging` and id encoding become free functions on a `Model`. I will add `encode_ids`, which returns only the ids of `encode(text)` for callers that do not need strings or types.

Every caller of the removed fields, of `trained` as a field, of `poll`, and of the old load and save signatures has to change; those still need a look. Tests should pin these down:
- A missing corpus and a non-UTF-8 corpus each give UnreadableCorpus and leave the record untrained.
- Training twice gives InvalidState.
- A bad model directory gives an error instead of exiting.
- `encode_ids` matches the ids from `encode`.
- Encoding a word longer than the per-word cap twice gives the same result both times.
- A tiny block size produces the same vocabulary as the default.
- The observer sees the three phases in order.
- An interrupt that throws during training leaves the record untrained.